When STAMPIX_PORT holds something that is not a port name, such as "nonsense", the command-line tool silently uses it or falls back instead of refusing. It should fail with status 1 and name the bad value, the way the desktop program reports it.

Today PrinterPort::Resolve returns --port if it is set. Otherwise it takes STAMPIX_PORT when that is non-empty, and if not it uses "COM1". The environment value is passed on as-is, with no check that it is a port name. I am moving that choice into the serial port-name code so the tool and the desktop program read the variable the same way. Blank values give COM1, and COM names and the /dev/ttyS devices of COM1 to COM20 are normalized. A value that is no port name is kept, not swapped for COM1. Opening that port then reports "ポートの名前ではありません", the same message the desktop program gives, instead of quietly talking to COM1.

The test in PrinterCommands runs info with STAMPIX_PORT=nonsense in the test folder. It pins exit status 1 and checks that stderr contains a line starting "nonsense：ポートの名前ではありません". The full-width colon and the Japanese text must match what the open path prints, so that text still needs a look.